A key held down should act once, but a held Return, Enter or Space can still press a button, a list row's OK or a name box's OK more than once, depending on how the repeats arrive. Separately, the mouse wheel changes value controls that lack the focus. Both should follow one rule, while held letters keep repeating in text.

Today each place that handles a press checks for repeats itself with isAutoRepeat(). These are the style's Return filter for push and tool buttons, the Return-for-OK filter on list rows and name edits, and TLinkLabel's keyPressEvent. That check only holds when a repeat carries the auto-repeat flag. Repeats that come another way, probably as a release and a fresh press, would pass as new presses. The wheel has no rule at all. Rather than patch each handler, I want one set of input rules that the program style installs in Install_Program_Style and applies to value controls in polish. TBaseForm already installs the style, so a form shown in a test gets the same rules. The handlers can then press unconditionally, and the header comment has to describe the rules: the wheel changes only the focused control, and a held key acts once while text keeps its repeats.

The test for held Return in a name box should run for every way repeats can come. It covers FNew_Project and FProfinetFileName with a refused name. It should confirm that Btn_OK is pressed once and that one message appears. The next press should work again.